The SMTP connection starts the platform socket library on every Connect but never stops it. Each connection, and each reconnect on the same connection, leaves one more start-up outstanding. A connection should start the socket library at most once and release it when the connection is destroyed.

Right now Connect calls m_calls.StartSockets(&error) on every attempt. The destructor only calls Disconnect, and nothing ever calls StopSockets. Platform socket libraries usually count start-ups, so the count only grows: once per connection object and once more for every repeated Connect on the same object. I could pair StopSockets with Disconnect, but Disconnect probably runs between reconnects, and that would churn the library. So I'll record in a member, m_socketsStarted, that this connection has started sockets. Connect skips StartSockets when the flag is set. The destructor calls Disconnect first, so the socket is closed, and then StopSockets only if the flag is set.

There are edge cases. A failed StartSockets leaves the flag false, so the next Connect retries and the destructor does not stop what never started. A connection that is never connected stops nothing. The header comment needs a line about this ownership. A test with fake CSocketCalls should pin down that two Connects give exactly one StartSockets, that destruction gives exactly one StopSockets after the close, and that a failed start leads to zero stops.